When rendering runs out of memory, the player does not handle it well. This can happen as voices start, or before the render thread even exists, when its large stack cannot be had. The run should end with a single "auralith: rendering failed: …" line on stderr, a failure exit status and no output file. This should hold whether or not the song is playing. It also needs to be testable without actually exhausting the machine's heap.

Right now play_song builds RenderJob directly as a local, right after PlaybackSource. If that constructor throws, the exception escapes play_song. In practice this happens when there is no room for the render thread's big stack. The user then gets no tidy one-line message and no kExitFailure. After the thread runs, render errors already surface through render.error() following wait_for_render, and I keep that path as it is. To catch a throw from the constructor, I hold the job in a std::unique_ptr<RenderJob> and build it with make_unique inside a try. On std::exception I write "auralith: rendering failed: " plus e.what() and a newline to p.err, then return kExitFailure. The later call becomes render->error(). The declaration stays where it was, so the destruction order the comment relies on still holds: playback stops before the thread is joined, and the buffer outlives both.

To test running out mid-render, the platform gains a render_memory_limit that defaults to SIZE_MAX, and I pass it to RenderJob. RenderJob and the engine's pool still need a look so they honor that limit and report "out of memory with …" through error(). The test should set the limit just above the engine pool's reserved bytes on a song with many layers. For both play and no play, it should expect kExitFailure, exactly one stderr line with that prefix, and no output file.